The app delegate is a leaked process-lifetime singleton. Nothing ever tears it down, and its notification observer is never removed. Headless test runs and the desktop app need a delegate that is created, owned and destroyed in an orderly way. That ordering matters: destruction must not leave workers or observers pointing at services that are already gone.

Today MainAppDelegate::shared() news up a delegate in a function-local static and never deletes it. The comment explains why: workers read it until exit, and its window and observers refer to services that static destruction may already have taken down. The same pattern covers the network queue and the message-list queue; the HTTP engine and the download queue are plain function-local statics that static destruction takes down at exit. So teardown order is left to the process exit. Tests and the headless runner cannot release anything cleanly.

I'm moving ownership to an application host that constructs the engine, the queues and the delegate in dependency order and destroys them in reverse. shared() becomes a lookup through Hosted<MainAppDelegate>::get. The label I pass it probably makes a lookup with no host fail with that label.

Because the delegate now really dies, it needs a destructor that removes newMessageObserver_ from the default NotificationCenter when one was registered. It also needs to be non-copyable, and AppHost must be a friend so it can reach the private constructor. Callers in main and HeadlessApp switch to the host.

A test should pin that a host can be built and torn down. It should also check that after teardown no notification reaches a destroyed delegate.